With a score open, the chord in the status bar is named from the score's sounding notes, not from the rows. When I change a note, tuning or tick in a row, the label stays the same. It can also disagree with the first line the results window would open on, for example when results are ranked by match rate. The label should always name the rows' own chord, the same one a search would put first. Also, when the status bar appears or disappears, the window is not re-fitted to the screen, so the bar's height is not allowed for.

Today `ScoreBrowser::showChord` calls `score::nameChord` on `m_moments[m_index].sounding` with the engine's match threshold. It only listens to the code-rate menu actions and the not-jazz toggle, so the label describes the score moment and ignores the rows. `showRow` reaches directly into frmMain's public arrays (`ctlNoteInput`, `cboTune`, `cboInstName`, `chkUse`, `lblResult`). It uses signal blockers and frmMain's `ShowRowNote` to refresh the rows, and keeps its own part-name combo logic (`showPartName`, `fitted`, `kPartNameRole`). `loadChordList` also reads the list file itself with `readChordListFile`, separately from the way a search reads it.

The root cause is that the label is computed from the wrong source. Feeding the rows' notes into `nameChord` would still not match what the results window shows. So I want to run the same search the results window runs: take `engine.InputNotes`, use the bass row as the bass, and send every other non-empty slot as notes together with `MatchThreshold`. Then call `findChords`, apply `rankByMatchRate` when the window's rank action is checked, and show the front result formatted through `resultLine` with the bass folded by `FoldIntoOctave(bass, 1)`, plus its rate. The label text says explicitly that this is the rows' chord. Reading the chord table goes through frmMain's own reader, so the list is chosen and prompted for the same way a search does it.

To follow every edit, I connect to a frmMain `rowsChanged` signal and to the rank action's `toggled`, as well as the existing options. Filling a score moment writes up to every row, so each write would name the chord again. I guard that with an `m_filling` flag held through a `QScopedValueRollback` while `showMoment` fills the rows, and `showChord` returns early while it is set. I still need to check that the remainder of `showMoment` names the chord once after filling. It probably already calls `showChord`.

Edge cases:
- If the bass row has no note, there is no search to run, so the label clears instead of saying "none".
- An empty result gives "行のコード なし".
- An unread chord list gives the not-loaded message.
- `closeScore` now clears each row's part through the row object.
- `showRow` shows the part, then either the written note or, for non-bass rows, a rest in the row's score type. The bass row with no note is left as it is.

The row handling moves behind an `InstrumentRow` object owned by frmMain and reached through `row(r)`. The browser stops touching widgets and no longer needs to be a friend. frmMain must provide `rowsChanged`, `rankByRateAction()`, `readChordTable` and `fitToScreen`. For the status bar, `setOpen` calls `fitToScreen` after showing or hiding the bar, and `fitInto` adds the bar's size-hint height to the design size when the bar is not hidden. Because `setOpen(false)` runs in the browser's constructor, `fitToScreen` is called while frmMain is still finishing its own constructor. The menu bar and client must already exist at that point, and they do.

Tests should pin down the following:
- After opening a score and editing a row, the label changes to that row set's chord.
- The label equals the first line of the results window with ranking both on and off.
- An empty bass row clears the label.
- Stepping to a moment names the chord once, not per row.
- The fitted window's design height grows by the status bar's height while a score is open and shrinks back after closing.